The view has no way to reach the window for several things it needs. It cannot get the window's keyword list to highlight a shown data page, report that page's keyword hits to the task pane, set the caption bar's summary of today's marked programmes, or put a message in the status bar, such as when a watch mark cannot be stored. These should all work through the view's host.

ViewHost is the interface the view uses to talk to the window. Today it covers the selected entry, day and date state, status and caption texts, commands, and DayAvailabilityChanged. It has nothing for keywords, per-page hits, the caption bar's marked-programme summary, or status pane 1. I'll add four pure virtuals. Keywords() returns a const reference to a vector of CP932 regex strings, so the view reads the window's list without copying it. ShowPageKeywords takes a map from cell number to matched text plus the page path, and it is called even when the map is empty, so the pane can clear stale hits. SetCaptionText and SetStatusText take CP932 strings. I'm keeping all the text in CP932 to match the rest of the interface.

The header needs <filesystem> and <vector>. Every implementer has to override the new methods. The test host gets fields recording keywords, hits, the page, a call count, caption text and status text. CTaskPane gains a matching ShowPageKeywords, a stub for now. Tests should check that ShowPageKeywords fires once per shown page, including with empty hits, and that caption and status text reach the host.